Every road that writes export files should leave alone a file it did not write and a file another output of the same document depends on. Those roads are the one-off exports in the window and in the console, the save, "Riesporta tutto", the batch and a script exporter. Today the Tiled export's picture can clash with the Godot tileset's picture at another scale. When that happens, the window's question lists only the file, and the console says only that "another output" writes it. Each road should keep the picture unchanged and report what it did. Where another output is involved, it should name that output.

This test file already checks that every road writes the colours of its choice. That test sets up a scripts folder, shows the window, configures the script library and installs the export hook, all inline. The new test needs the same setup with a different script, so I am moving it into a `StartWithScript(name, text)` helper on the fixture. The helper uses ASSERT, which only returns from the helper itself. Each caller therefore has to check `HasFailure()` right after calling it, or it will carry on with a window that never appeared.

The need is consistency across roads. The clash between a Tiled export at scale 2 and a Godot tileset sharing `tiles.png` is handled in several places, including the console's clash line and the window's replace question. It is easy for one road to overwrite the picture, or to keep it without saying why. One table-driven test covers it better than six separate tests. It crosses each road with three things that can stand at `tiles.png`: a user's own picture, a picture the same road wrote but the user then saved again (so the mark is gone), and the picture a console one-off of the Godot tileset wrote. Each row gets its own folder, named from the two enum values, so no state leaks between rows.

Setting up those states takes care. For the "edited" case, I first run the road's own console equivalent to write its output, then overwrite the picture with a 3×3 user PNG. For the "other output" case, the stored roads (save, "Riesporta tutto", batch) carry a Tiled target at scale 2, so the Godot one-off would itself be held. It needs `--overwrite` on the user's word. The script road uses `--format=script:two`, with a tiny exporter that writes `baseName.txt` plus `baseName.png`, so its picture lands on the same file.

The dialog answering follows one rule: press Enter on the question about another output's file and Escape on the other report questions. The other dialogs get these answers:
- The file dialog gets `tiles.txt`.
- A yes/no box gets Yes.
- The export-options form gets scale 2 and "Esporta". I think the Tiled dialog is probably a `TFormGodotExport` too, but I still need to confirm that.
- Progress dialogs are left alone.

The Enter answer matters because writing over another output's file must never be the default. The question has to keep the files on Enter, the same as on Escape. I press real keys through `RealKey` so the default button is what actually decides the answer.

The assertions are these:
- The picture's bytes are unchanged on every road.
- For a user's or edited file, something says either "Sostituire i file esistenti?" or "non ha scritto".
- For another output's file, the batch reports "0 export aggiornati, 1 non riusciti".
- The console and the script name the Godot output with its path, either as "godot-tileset …/tiles.tres" or as "«Godot TileSet» …/tiles.tres".
- The window shows a report titled "File usati da un'altra uscita", with the line "tiles.png: lo usa anche «Godot TileSet» tiles.tres".

The console one-off must also exit non-zero. At the end, the script library goes back to the builtin folder.

Beyond this test, a few other pieces have to change:
- The window needs its own shared-file question with that title and line format, with Annulla as the default button.
- The console's clash line has to name the other output and its path.
- The console's one-offs need to see the project's other outputs on the first run, not only on later ones.
- An existing tileset test that expected the bare path in the question now expects the named line. Its Tiled-export lambda becomes a fixture helper.
- The CLI shared-files tests follow the new clash text.